The command-line update and batch commands only print plain path lines and stop only on Ctrl+C. A scheduler or service manager that sends SIGTERM or SIGHUP kills the run outright instead of letting it stop cleanly. Piping the output into a reader that quits early (such as `head`) kills the process with SIGPIPE before the engine can remove its temporary files. Scripts also need machine-readable records, so `--format tsv|jsonl` should be available, along with `--quiet` (failures only) and `--progress` (a live line). A file skipped because it changed since the comparison must not let the run end as a full success.

Today `PrintUpdateOperations` wires the engine to stdout through two text callbacks. `OnUpdateProgress` prints the path of each operation unless it is a dry run, and `OnDryRunOperation` prints what a dry run would do. `OnError` bumps a caller-owned `int& failures`. All of it is fixed-format text with no notion of options. `InterruptStops` installs a handler for SIGINT only. The handler sets a flag and restores the default, so a second Ctrl+C ends the program. `Interrupted()` just reads that flag.

The engine now delivers a structured `TKNOpEvent` through `OnOperation`. That event is what lets one operation be rendered as text, TSV or JSON, and be counted by a progress line. Rendering needs state: the output options, a `ProgressLine`, the engine (for the left and right folders in the text form and for `LastUpdate()` in a summary), and the failure count. So I am turning the free function into a small class that owns this state. The lambdas capture `this`, so copying has to be deleted and the object must outlive the engine's runs. `Counts(dryRun)` reads the planned or done totals, the failure count and the backup folder from `LastUpdate()`, for the summary. `Starting(plan)` primes the progress line. `OnUpdateDone` clears it so the terminal is left clean.

I want a skipped operation (a file that changed since the comparison) to count as a failure in the event handler itself. The engine may or may not also raise an error for it. If it does, it is counted twice, but the exit status only needs "any failure", so that is harmless. `--quiet` must still show failed and skipped records and drop the rest. The `OnNotice` and `OnError` paths stay on stderr, with passwords hidden and messages escaped as before.

For stopping, I could add one handler per signal. A single handler over SIGINT, SIGTERM and SIGHUP is simpler. It resets only the signal it received, so a second one of the same kind still ends the program at once. The closed-pipe case is different. With SIGPIPE at its default, the first write after the reader leaves kills the process and skips the engine's cleanup. Instead I ignore SIGPIPE, so writes fail, and I treat `ferror(stdout)` as a stop request in `Interrupted()`. The process-messages hook then calls `StopCompare` through the same path as Ctrl+C, and the engine's stop path removes its temporary files. The error flag on stdout stays set once raised, so the stop is stable. `Reason()` gives the closed-pipe message only when output failed and no signal came; otherwise it says "stopped".

Several other pieces must follow. The update, compare and batch commands need to build the report object instead of passing an int, and call `Starting` with the plan totals. They need to call the SIGPIPE setup early, probably at program start (I still need to check where). They should use `Reason()` in their final message. Their usage texts and the README need the new flags, the new signals, and the exit status 130 for every stop cause. The batch command also gets per-step results and a summary. Its step lines must go to stderr when records go to stdout.

Tests should cover the following. SIGTERM and SIGHUP mid-update give exit 130 with no leftover temporary files. Piping into a reader that exits early stops the run with the closed-pipe reason instead of dying on a signal. A skipped operation makes the exit status 1. `--quiet` prints only failed or skipped records. TSV and JSONL produce one record per operation in order. A dry run reports planned counts and a real run reports done counts.